The preset manager's message hook lives in its own hand-rolled, mutex-guarded slot. The root engine and the notification-posted hook each repeat the same pattern. Tests must remember to clear the hook in TearDown, or a lambda that captured test locals can leak into later tests. The message hook should use the same shared process-wide slot as the other services, so tests can install a hook for one scope and have it restored afterwards.

Today LPresetManager keeps its MessageHook in a file-local HookSlot: a never-destroyed heap struct holding a std::mutex and the std::function. SetMessageHook locks and assigns. ShowMessage locks, copies the hook out, unlocks and then calls it, and falls back to LogDeviceLine when it is empty. The engine slot and the notification-posted hook carry near-identical copies of this. The test fixture undoes the hook in TearDown by calling SetMessageHook(nullptr), and it is easy to forget that when a lambda captures a local vector. Since the other services are moving to the shared ServiceSlot template, I move this one too rather than keep its own mutex code.

I add a static LPresetManager::MessageHookSlot() that returns a never-freed ServiceSlot<MessageHook>. It is never freed for the same reason as before: callers late in exit must not reach a destroyed object. It is public so a test can take hold of it. SetMessageHook becomes Set on the slot, and ShowMessage takes a copy through Get(). The hook still runs outside any lock, so a hook that calls SetMessageHook cannot deadlock, provided Get returns a copy, which I should confirm in ServiceSlot. The header needs the ServiceSlot include, and this file no longer needs <mutex>. In the test, a ScopedService on the slot replaces the explicit clear in TearDown. The test should pin down that with no hook the message is only logged and S_OK comes back, and that with a hook the caption key and the 0x10 flags arrive and the hook's return value is passed through.